The namespaces in the code are hard to read. The platform layer sits in `plat`, its Qt side in `platqt`, and the program type in `game`. These abbreviations hide what each layer is, and the Qt code does not read as part of the platform layer. The code should use full, nested names instead: `platform` for the platform layer, `platform::qt` for its Qt side, and `program` for the `Program` type. The Qt locale and high-score tests in this file need to follow the new names so they still build. The tests should check exactly what they check today.

This test file reaches the platform layer through short, flat namespaces. It uses `plat::` for Form, Control, TextBox, DateTime, Date, DayHalves, Font, ControlKind, formatDate, formatTime, parseDate and toDate. It uses `platqt::` for QtView, shortDatePatternOf, timePatternOf, dayHalvesOf, strftimePattern, TextRooms, toFont, applyClassicLook, haveDialogFont, timeLocale, QtServices and install. The program under test is a `game::Program`. The layers are being renamed: the platform layer becomes `platform`, its Qt half becomes the nested `platform::qt`, and the program type moves into `program`. The other test files that change alongside already call `platform::qt::install`, `platform::qt::QtView`, `platform::Control` and `program::Program`. This file has to follow, or it stops compiling once the old names are gone.

The fix is a mechanical rename at every use. The code suggests a shortcut: add namespace aliases at the top of the file, such as `namespace plat = platform;` and `namespace platqt = platform::qt;`, and leave the body alone. I don't want that. It keeps the old vocabulary alive in one corner of the tests. Anyone reading this file next to the sibling tests would see two names for the same thing, and the point of the rename is to make the code read plainly. A `using namespace platform;` would be shorter too, but it would blur which calls are Qt-specific and which are portable. Here the distinction matters, because the tests compare the Qt-derived patterns against the portable `formatDate` and `formatTime`.

The nesting needs some care. `platform::qt` sits inside `platform`. The file already has `using namespace testing_support;` and includes Qt headers, so I'll keep every name fully qualified rather than relying on lookup from inside a namespace. A bare `qt::` could be mistaken for the Qt library's own `Qt` namespace, which differs only in case. Full qualification avoids any doubt. `app::listWindowTextRooms()`, `forms::HitListeForm` and `field::` stay as they are, because they aren't part of this rename.

The longer names push several lines past the formatter's column limit. These include the loop over three `platform::Date` values in the round-trip check, the `EXPECT_EQ` comparing a box's shown font with `platform::qt::toFont(c->font())`, and the `clocks.push_back(platform::formatTime(...))` call. I'll let them wrap the way the formatter wants, rather than hand-shorten them or introduce locals that change the shape of the tests.

Nothing in the behaviour may move. The locale table, the expected strings such as "12:05:09 AM" and "9:05:09 AM", the fallbacks "%m/%d/%y" and "%H:%M:%S" from `QtServices`, and the environment save-and-restore in `InLocale` all stay as they are. The same goes for the room cases computed from font metrics and the installed-locale sweep. Only the qualifying prefix changes. The `HighScoreTexts` fixture member becomes `program::Program p{s, GetParam().edition};` with the same constructor arguments.

The existing tests are the check here, and no new assertion is needed. The file must compile against the renamed headers. Every test in it should pass or skip exactly as before, including the `GTEST_SKIP` when fewer than five locales are installed. I should also search the rest of the project for leftover `plat::`, `platqt::` or `game::Program` references. Any that remain are probably in files I haven't opened yet, and they would fail the build in the same way.